The coverage bench always parses with a hard-coded symbol list (VER130, WIN32, CPU386). That means its numbers can disagree with what quennet-diff reads for the same files, because quennet-diff now takes its symbols from the dialect's compiler target. It also cannot measure coverage under another target. The bench should read with the target's symbols by default and let the user pick a different target by name. The stop listing only gives a file and a line number, so every line has to be opened by hand. Each stop should also print that line's text, so the constructs that still stop files can be counted straight from the output.

Right now main passes the fixed symbols vector, {"VER130", "WIN32", "CPU386"}, to m.Parse. The options come from a brace initializer, {d, file, {}}, holding the resolved dialect, the file name and no include dirs. ParseOptions now has a target string and a targetSymbols flag. When targetSymbols is set, the target's symbols come before the caller's, and an empty target means the dialect's own. So the bench can read the way the diff command does if it asks for the target's symbols and passes no symbols of its own.

I'll add a --target NAME option that fills a std::string, empty by default. Per file I'll build a ParseOptions from the resolved dialect and the file, set target and targetSymbols = true, and pass an empty vector as the symbols. I'd rather not keep passing the classic list: it would come after the target's symbols and change the reading, and the aim is to match quennet-diff. The symbols vector is still declared. It probably still feeds the --check comparison, so I'll leave it and check whether it is still used. The usage text and the header comment need the new option, plus a note that the symbols are the target's.

For the stop lines I'll split the text with io::SplitLines and print the line's text after the number. The line is FirstErrorLine if it is above zero, otherwise StopLine, and StopLine may itself be zero or negative. The index must be guarded: print the text only when the line is above zero and no greater than the number of lines, and print an empty string otherwise. Splitting the whole text again is wasteful, but it only happens for the first N stops, so cost doesn't matter. Because includes are spliced, the reported line is remapped to the main file and may be the directive that brought the include in. The text shown is then that directive, which is still a useful hint.

While I'm in the summary printf, I'll make the percentage cast both counts to double explicitly rather than relying on 100.0 to promote the size_t values. That avoids conversion warnings, and the value printed stays the same.

There's no test for this tool itself. The thing to confirm by hand is that with no --target the followed share for a folder matches what quennet-diff accepts for those files. Passing a different target name should change the results only where {$IFDEF} or {$IF} on target symbols matter. The stop lines should show the real source text, and a stop with no usable line should print an empty text instead of reading past the end of the lines.